The data grid holds on to a dataset that it does not own. If the dataset is destroyed while the grid is still on screen, the grid keeps reporting the old columns and keeps the old model and selection. A later repaint or detail-panel query can then reach into an object that no longer exists.

The grid should notice when its dataset goes away and fall back cleanly to an empty grid. It should have no columns, no model and no detail row, and it should still paint without trouble. Two other behaviours need tests so they stay fixed:

- Callers of `sortFromTitleMenu` should be able to tell whether a menu choice actually re-sorted.
- The filter row should sit directly under the full three-line title area.

Today `setDataset` clears `m_columnFields` and calls `columnsChanged`, and it connects to the dataset's `currentChanged` and `afterOpen`. Nothing listens for the dataset being destroyed. `m_ds` looks like a guarded pointer, since it is used through `.data()`, so it goes null on its own. `m_model` stays, though, and `columnCount` and `fieldOfColumn` only check `m_model`. So after the dataset dies the grid still reports the old columns. The view keeps its model, and the detail panel keeps its row. A repaint then walks through a model whose source is gone. That is the cause: the grid learns nothing when the dataset dies.

The direct fix is to add one more entry to `m_dsConnections`, on `QObject::destroyed`, that calls `setDataset(nullptr)`. That reuses the teardown path already there instead of writing a second, partial one. I also make `columnCount` and `fieldOfColumn` require `m_ds` as well as `m_model`. That closes the short window in which the pointer is null but the model has not been replaced yet.

Routing through `setDataset` runs the column reset. That reset clears the filter with `m_ds->clearFilter()` when `m_filterApplied` is set, which would now dereference a null dataset. So that branch needs an `m_ds` check too.

While here I split the body of `columnsChanged` into a reset that always runs. `setDataset` calls that reset directly, and `columnsChanged` calls it only when the field names differ. `setDataset` clearing `m_columnFields` first was just a roundabout way to force that.

The edge cases are the ones the new test sets up. The detail panel is enabled, a row is selected, and then the dataset is released. After that, `columnCount` must be 0, `view()->model()` must be null and `detailPanelRow` must be -1, and a forced synchronous viewport repaint must get through.

I also want the test to cover the ordering: `destroyed` fires while the dataset is mid-destruction. Teardown must therefore not call back into the dataset beyond disconnecting. The filter guard and the `m_ds` checks in the column accessors are what keep that true. `bookmarkOfRow` is being reworked in the same pass, and it is worth confirming it also copes with a null dataset.

In the sort test, the data rows gain a count of menu steps that really sorted. The loop sums the return of `sortFromTitleMenu` for both the 'a' and 'd' steps. This pins down that choosing the order a column already has reports no sort, matching the single reset seen for "a4 a4" and "d4 d4". Title clicks contribute nothing to that count. I need to check that `sortFromTitleMenu` returns a value that sums to those counts.

For the filter row, the test reads the header height before the row is shown. That height must be at least three font line spacings. Once the row is visible, the header must grow by exactly the editor container's height, and that container's top must sit at the old title height. This catches the editors drifting over the titles or leaving a gap.

Separately, the indicator's minimum section size is currently `qMin(rowH, 8)`. Because of the `qMin`, that is 8 at most. I set it to a plain 8, which is the apparent intent.